On Unix the OS charset is detected only through the C library's locale. When the user's environment names a locale whose codeset is clear, such as a Japanese EUC or Shift_JIS one, detection should honour that codeset. Otherwise messages and file names come out in the wrong encoding.

Today `detect_os_charset` on non-Windows builds asks `setlocale` for the user's LC_CTYPE and then restores the process to its earlier locale. That answer depends on the locale actually being installed on the machine. It probably ends in the UTF-8 default whenever `setlocale(LC_CTYPE, "")` cannot load what LANG names. It also means briefly switching a process-wide setting. The environment already holds the answer, so I want to read it directly first. I follow POSIX precedence: LC_ALL, then the category, then LANG. I skip unset or empty values. I take the codeset between the first '.' and any '@' modifier and hand it to `charset_from_codeset`.

A name with no dot, such as "C", "POSIX" or a bare "ja_JP", yields no codeset. In that case the existing setlocale path still runs as the fallback. Tests should pin down several cases: LC_ALL overrides LC_CTYPE and LANG; an empty LC_ALL is skipped; a modifier like "@euro" is stripped; a dotless name falls through. The CLI tests probably need the environment set through a scoped helper so that runs are repeatable.